A signature's PKCS#7 text is currently base64- and DER-decoded again by each check that reads it: verification, the signing-time check, the OCSP value check and the user-status push. The structure should be decoded once and shared by the later checks. Callers that do not care should behave as they do now.

Today issigningtimeincertvalidity takes only the base64 text. It decodes it, parses it with d2i_PKCS7 and rejects input that fails to parse or leaves bytes over, and only then reads the signer info. verifydata has already built the same PKCS#7 and drops it. In this header I am declaring an overload that takes a Pkcs7Ptr by reference, which means pulling in misc/ossl.h. If p7 is already set, the decode is skipped, because the caller's decode failures would have been reported first. If p7 is empty, the function decodes into it, so that the checks after it can reuse the result. On a parse failure p7 has to be reset, so that a half-parsed or trailing-bytes object never leaks out. The old two-argument form becomes a thin wrapper around an empty pointer.

I prefer an in/out reference to adding a second text-only entry point. It lets one call chain fill the pointer once and pass it along. In the same spirit, verifydata and authenticateclient gain optional out-pointers that are left untouched on failure. validateocspvalue and pushuserstatus take a raw PKCS7*, probably the one held in that Pkcs7Ptr, and their callers still need updating. Tests should check that the error codes and messages are unchanged for bad base64 and bad DER when p7 starts empty. They should check that p7 stays empty after a failure. They should also check that a pre-filled p7 gives the same results as a fresh decode.